The same "is this a plain SQL identifier" check exists twice: once in the employee-number lookup in the database core, and again in the application layer. Keep a single check that both layers, and any future code that writes table or column names into queries, share.

Today `GetTN` refuses a column name unless a file-local `IsIdentifier(const char*)` accepts it. That helper is null-safe and matches `^[A-Za-z_][A-Za-z0-9_]*$`. `appcore::IsSqlIdentifier(const QString&)` uses the identical regex and is declared in an appcore header. Two copies can drift apart, and more code that formats table names into SQL will need the same test. Because appcore depends on the ndbcore layer and not the other way round, I'm moving the check down into ndbcore and exposing it through `ndbcore.h`. I'm not pulling appcore into the core.

I'm keeping the QString signature, so `GetTN` has to handle a null `column` itself before converting with `QString::fromUtf8`. Its error message and `ReportDBProblem` call stay as they are. The appcore header loses its declaration, and its source includes `ndbcore.h` instead of `<QRegularExpression>`. Wherever the definition ends up will still need that regex include. A test should cover a null column, an empty string, a leading digit and a valid name, in both `GetTN` and direct calls.